Cable names and notes in the cable dialog only work in the Windows-1252 code page. A cable named in Cyrillic or another script cannot be shown, typed, filtered or saved as written. The dialog should keep any name as the user types or sees it.

Today the cable form passes names, notes, the filter text and the save name through ToQ and FromQ. That treats them as the core's 8-bit code page, so characters outside it are lost before they reach CableDialogModel. The list probably already holds these fields as UTF-8. The file dialog has moved to UTF-8 names, and so have slot names and button captions. The cable dialog should follow the same convention and not keep its own 8-bit one.

The model header mostly needs its contract written down. CableRow's name and note, CableChoice::name and the name given to SaveCalibration are UTF-8, as the list holds them. The numeric fields pvf and velocity and the source column stay plain ASCII-range text and keep ToQ. The form must convert with QString::fromStdString and toStdString. SelectedName must compare equal to the row name so that reselection by name still works. Any message box quoting a name probably needs the UTF-8 prompt. A test should save and list a Cyrillic name and get the same bytes back.